In the FormText test OlderAndShorterSpellingsAreRead, the table of cases pairs each form-text snippet with a lambda check, laid out by hand so each pair stays readable. Running the formatter re-wraps this table into something hard to follow. The table's layout should survive formatting runs.

The cases array in OlderAndShorterSpellingsAreRead holds pairs of an object string such as "object A: TLayout\n  Align = Client\nend" and a check lambda. Each pair is aligned by hand: the string on one line, the lambda indented beneath it, and some multi-line lambdas with their own bodies, such as the one that looks for "MultiResBitmap = <" in the saved text. clang-format probably reflows these braced initializers to its own column rules. That splits the lambdas unpredictably and breaks the visual pairing that makes the table easy to scan and extend.

The least intrusive fix is to fence just the cases array with clang-format off and on comments. Changing the project-wide style for one table would affect every other file. I keep the loop that follows, with its SCOPED_TRACE and string handling, outside the fence so it is still formatted normally. No behaviour changes, so the test needs no new assertions. The one check is that the formatter now leaves the table untouched while the code around it still compiles and runs as before.